The window's test hook lets tests write straight into the form's state: they rebuild the table through its model, flip TableExists, TableIsPlu and TableModified by hand, and even send bytes on its port. Such tests can set up states the window itself never reaches, for example a PLU table with Button22 left disabled, and they break whenever that bookkeeping changes. The hook should only let tests look at the window. Any state a test needs, such as a new list, an edited table or a sent marker, should come from the commands an operator uses.

Today ForTests() hands out the form's own members. The tests for readout and download before the port is set call Model.Replace with MakeNewList to build a PLU list and then set TableIsPlu and TableExists to true. The "every transfer asks for the port" test also sets TableModified to true and copies Grid as a plain field. The ScaleWindow helper does the same in SetList, and then enables Button21 and Button22 itself, with a comment saying it mimics what the new-list commands leave. SentSoFar takes a reference to the form's TComm and calls SendString directly.

The trouble is that each such test repeats, by hand, what the form's commands do. If Button18Click or Button17Click change what they set, the tests keep running against a state that no operator can produce. The manual button enabling in SetList shows this already: it exists only because writing the flags skipped the command's own work. I want ForTests() to be read-only, with accessors such as Grid(), TableModified(), TableIsPlu(), TransferFailed(), LinkAnswered(), StopRequested() and Comm(), so that a test can no longer set the flags at all.

The setups then go through the real commands. A new PLU list comes from Button18Click, and a non-PLU list from Button17Click. The rows are still filled through the harness's h.Model().Replace, which only touches the table's rows and cells. An edited table comes from StringGrid1SetEditText, the grid's edit path, rather than from a flag. In the before-port test I add an ASSERT_TRUE on TableModified() after the edit, because the rest of that test relies on the upload wanting to save, and a silent failure there would make it pass for the wrong reason. The DownloadDriver close-during-run test changes the same way: it marks the table edited by typing "1" into a cell. I still need to check that this edit does not change the row count of 6 or cell (0, 4) that the test expects afterwards.

Some details need care. SetList now relies on the new-list commands asking nothing, which only holds while the table is unedited. So the helper expects TableModified() to be false first, rather than hiding a dialog the test never expected. A comment notes that Button18Click is disabled before "OK" in the before-port test but still runs as a command when called directly. SentSoFar must still put its marker on the line. It now goes through the line-test panel: it saves what is typed in Edit1, sets the marker decoded from code page 1251, and clicks BSend. It should probably restore the saved text afterwards.

The tests should still pin down the same facts as before. Before the port is set, every transfer shows only "Установите параметры СОМ-порта", leaves each grid row as it was, keeps TableModified true, sends nothing, and leaves Button24, Label14 and ProgressBar1 hidden. Every Grid use in the other test files becomes a call to Grid().